In the bus meter dialog, the captions that change with the selected language do not fit their widgets. The network tree's second column has no translated header. The swap input checkbox can overlap its label. The panel's tabs do not grow to fit longer captions. The bottom-row buttons (Import, Export, Move Up, Move Down) keep fixed widths, so longer translations get clipped. After a language switch, every caption should be fully readable and the layout should stay tidy.

Right now TFMeter_Bus::Set_Lang only retranslates text. It sets the header for column 0 of TV_Network_ but never for column 1. It sets the button captions but leaves the geometry from the form untouched, so a longer word in another language is cut off, or it runs into the next control. Other dialogs are getting similar fixes: the firmware window breaks long step captions onto two lines, and the parameter generator sizes its radio frames. So here I bring the bus dialog in line. Column 1 gets text t[780]. I use the existing helpers keep_after_caption, to keep CB_Swap_IN_ after L_Swap_IN_, and widen_to_captions on PC_Panel_, so I don't handle each widget by hand.

For the bottom row I lay the buttons out from left 16. Each button keeps its y and height. Its width is the larger of a minimum (130 for Import/Export, 80 for the Move buttons) and its sizeHint. The gaps after them are 8, 16, 6 and 0, so short captions keep roughly the current look. This runs before assign_mnemonics, which may add an ampersand after sizing. That is probably harmless, but I should check. findChild for the Move buttons must not return null. A test should switch to a language with long captions and check that no bottom button overlaps the next one, that each width is at least its sizeHint, and that the column 1 header is set.